Typing a value into the edit box over a cell of the forward list currently does nothing: Enter or Esc just hides the box, and no record or file changes. The value should instead go into that record and its read-out file in FORWARD_DATA, with a backup copy kept, and should appear in the list. A refused value should change nothing, and a failed write should leave everything as it was. Tests in more than one file need the same forward read-out files to check this.

This test file writes its own read-out files through a local WriteFiles helper. Record i gets the number i-02-03, the date 24/05/03, a time of 10:00:00 plus i seconds, and fixed values in fields 15 and 42. The files go into ForwardWindow::forwardFolder(). ShownTab, the reset test and the delete test all call it. Commit-on-Enter will need tests of its own, and those probably sit in another test file. A helper that lives only here would then be copied. So I am moving it into the shared test-support header as WriteForwardFiles, and every call here switches to that name.

The shared version builds the folder itself as Global::DataFolder plus "/FORWARD_DATA". It does not ask the fixture for forwardFolder(), so it does not depend on this file's fixture. That is probably the same folder, but I still need to check that forwardFolder() resolves to exactly that path. If it does not, ShownTab and the reset and delete tests will list nothing. The record contents and the 1184-byte read-out layout stay as they are. The header then needs MeasFile.h for MeasRecord and WriteReadOutMeasFile.

This file's tests should behave exactly as before: ShownTab lists `count` rows, the reset test reloads three, and the delete test sees two files alongside Records1184(2). The new edit tests should pin down several things:
- a typed value lands in the record, the file name and a BACKUP_DATA/yyyyMMdd_HHmmss copy;
- the file under the old name goes away;
- a refused value leaves files and cells untouched;
- a failed write or remove leaves every file, record and list cell as it was;
- any new backup folder is gone after a failure.